On Windows, the Task Scheduler wrapper initialises COM when a scheduler is created and leaves it initialised. COM is only torn down when a caller remembers to ask for it, which one error path does and the others do not, so initialise and uninitialise calls fall out of balance. When the Task Scheduler cannot be created, the caller gets only an HRESULT, with nothing readable to show the user. The wanted outcome is that COM's lifetime simply follows the scheduler and its work items. Creation failures should also come with a short explanation that can be printed, matching what the POSIX scheduler now reports.

Today CreateTaskScheduler calls CoInitialize(nullptr) with the note that it "stays initialised for the thread", then calls CoCreateInstance. If that call fails, it returns the code and COM stays initialised. The only matching CoUninitialize is inside the virtual Uninitialize(), and the only caller I can find is the SetAccountInformation failure path in RegisterTask. Every other path leaves COM up. On that one path it is taken down while the ITask and ITaskScheduler pointers are still held and have not been released yet. The interface itself is changing. Uninitialize is going away in favour of DescribeLastFailure, and CreateTaskScheduler gains a std::string& error parameter. So the Windows side has to manage COM's lifetime on its own.

My approach is to give ComTaskScheduler and ComWorkItem each a ComApartment member, declared before the ComPtr members. I still need to check in com_support.h that it pairs CoInitialize with CoUninitialize. Members are destroyed in reverse order, so the apartment goes last, after the interface pointers have released. Giving the work item its own apartment means it can outlive the scheduler that made it. The other option is to keep the scheduler taking a ready-made ComPtr in its constructor. But then COM would have to be initialised before the object exists, and that is exactly the unbalanced case I want to avoid. So the scheduler becomes default-constructible and exposes reference(). CreateTaskScheduler builds the object first, so the apartment is up, and then creates the instance straight into reference().out(). If that fails, the unique_ptr is dropped and the apartment is released with it.

On failure I fill `error` using DescribeWin32Error("the Task Scheduler is not available", result), which means including win32_error.h. DescribeLastFailure can return an empty string here. Each COM call's HRESULT already carries everything, and the callers only print when the text is non-empty. The header turns the trigger constants into the enum class TriggerType, so the Daily comparison becomes TriggerType::Daily. The static_cast to TASK_TRIGGER_TYPE still works because the enum values keep the numbering 1 and 2.

A test should pin down several things. A failed creation leaves `scheduler` empty and returns the failure code with a non-empty `error`. Creating and destroying a scheduler repeatedly, and keeping a work item alive after its scheduler is gone, both work without unbalancing COM. DescribeLastFailure is empty on Windows. A daily trigger sets DaysInterval and a weekly one sets WeeksInterval.